Several UI tests pin down more than the behaviour they are named for. Examples are exact row lists, alert wording and tile notes. Their expected values repeat details that other tests already own. Trim them so each test checks only its own point. That way unrelated wording or ordering changes stop breaking them.

In SearchChipsAndSortNarrowAndOrderTheRows, the search step currently builds a vector of every row's displayName after typing "  APP1". It compares that vector to a hard-coded list running from app1 through app19. The search step only needs two facts. The query narrows to the eleven matching groups, and the exact match sorts first. Spelling out all eleven names ties the test to the full sort order of the tail, which the later sort step covers anyway. So I want an ASSERT on the row count of 11, with a comment naming app1 and app10–app19, and an EXPECT that rows()[0] is "app1". Using ASSERT guards the index. The check that chip 0's text is unchanged stays as it is.

The same trimming runs through other suites. Alert text checks go, as do the overview tile placeholder and note, the long badge advance, and the standalone quit-title test. Menu bar fixtures move from the harness's group() helper to testGroup with pid-style ids. That helper can then go.